The runtime's allocation code is written for POSIX alone. Over-aligned blocks come from posix_memalign and are released with std::free, and a fatal allocation failure ends the process through std::abort. Other modules likewise call getrandom and pthreads directly. This blocks a Windows port. There, aligned blocks must be released by the matching aligned free, and plain free would corrupt the heap. The allocator should work the same way on Linux and Windows, with every platform-specific call kept behind one shared system layer.

Today allocate_aligned calls ::posix_memalign. It raises the alignment to at least sizeof(void*) and turns a zero size into 1. All four aligned operator delete overloads, and the two nothrow aligned ones, hand the block to std::free. On glibc that works, because posix_memalign memory comes from the ordinary heap. On Windows the only matching allocator is _aligned_malloc, whose blocks must go back through _aligned_free. Any path that frees an aligned block with std::free breaks there. The fatal-path reporter also ends with std::abort, which on Windows can raise a dialog or run an abort handler instead of ending the process at once.

I am moving all of this into the runtime's os module. The same module takes over getrandom from the shell and from hash-seed drawing, and the thread header is switching to a NativeThread alias. Here allocate_aligned forwards to os::allocate_aligned. A new free_aligned wraps os::free_aligned and has a comment saying only the system's aligned allocator may release these blocks. Every align_val_t delete overload calls free_aligned, while the plain and nothrow non-aligned overloads keep std::free. The abort becomes os::fail_fast. I could have left #ifdef _WIN32 blocks inside this file, but one os layer keeps the conditionals out of the allocator and serves the random and thread code too. The os side now has to preserve the minimum alignment and the zero-size handling, and free_aligned has to accept nullptr.

Tests should pin down that over-aligned new and delete, scalar and array, sized and nothrow, round-trip without heap errors. Returned pointers should meet the requested alignment. A zero-size aligned request should return a pointer that can be freed. On the fatal path, the message should still reach stderr before the process ends.